The staged-file and temporary-folder helpers sit in the slicer module and live in its namespace, yet the split engines, the office conversion and the command-line run all depend on them. Give these file helpers a home and namespace of their own, so that callers outside slicing no longer reach into slicer for plain file handling.

Right now ConvertingEngine::split includes "slicer/StagedFile.h" and holds its work folder as a std::optional<slicer::TemporaryFolder> from PrivateFolder. PdfPageEngine, SlicePageEngine, StagedPageFile, OfficeConversion and the run's office-temporaries folder do the same. Apart from SlicePageEngine, none of these code paths slices anything. The dependency only exists because the helpers happen to live there. I am moving StagedFile, and with it TemporaryName and RegularFile, into a files module under fk::files. I am not re-exporting the old names from slicer. That would leave the wrong dependency in place, and a plain rename keeps every caller honest.

In this file only the include and the optional's type change. PrivateFolder's declaration and definition have to switch to files::TemporaryFolder too, or the types won't match. PackageArchive, which stays in slicer, then uses files::StagedFile and files::RegularFile with files::Links::Follow. The build files probably need their source lists updated as well, which still needs a look. Behaviour should not change at all. The existing staged-file and split tests should pass unchanged apart from their includes and qualifiers.